When the program runs interactively in a Windows console, long prompts and screen text are not wrapped to the window width, so words are split at the edge. The output should wrap to the visible console width, the same on Windows as on POSIX terminals.

The host layer already answers whether a stream is a terminal through IsTerminal, but on Windows nothing reports how wide that terminal is. The interactive screens are going to wrap their prompts and text to a width, so the Windows host has to give that width for standard output, with the same contract as the POSIX version: the column count, or 0 when it cannot be read. I use GetConsoleScreenBufferInfo on the standard output handle. It fails when output is redirected, and in that case I return 0.

I take the width from srWindow (Right minus Left plus one), not from dwSize. The buffer is often much wider than the visible window, and wrapping to the buffer width would still cut lines at the window edge. The result is an int, so I guard against a non-positive value before the cast to size_t. A test should check that the function returns 0 when output is not a console, and that callers treat 0 as "do not wrap".